The helpers that build the "Size:(W,H)" text and that shrink the picture window to fit a small picture are written out twice, once in this file and once in the loading code. Each copy can drift from the other. Window fitting and size text should come from a single shared place, so both code paths behave the same.

Right now this file keeps private copies of `size_text` and `fit_window_to_picture` in its anonymous namespace. The loading code has identical copies. `fit_window_to_picture` shrinks `view_width`/`view_height` to the shown picture's size only when the view is strictly larger, adds the frame widths for the window size, and calls `fe::set_window_size` on FORM2 only when something changed. It never enlarges the window. Two copies of that logic invite divergence. The picture-window header now declares both helpers, with `<string>` included for the size text. So I delete the local copies here and rely on that shared declaration.

For this file I need to make sure it includes the picture-window header, and that its callers now use the shared functions in namespace korven instead of the anonymous-namespace ones. Otherwise I'd get an ambiguity or a duplicate definition. The single definition probably belongs in the picture-window source, and it needs a check. A test should pin down that the window shrinks per axis only when the view exceeds the picture and stays put otherwise. It should also check that `size_text` still gives "Size:(W,H)".